The source no longer matches the project's formatting rules. Many lines run past the narrower column limit now wanted, and single-statement loop bodies sit on the same line as their loop header. This includes the fuzz harness that feeds lines into the init fields. Please bring the code into line with the current style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The fuzz entry point wraps the input bytes in an istringstream. It builds an array of pointers to the 25 string members of InitFields, from start_month through file_name, reads one line into each with std::getline, and then hands the result to CmOk with a Quiet sink. The array initializer is packed onto wide lines that exceed the column limit. The for loop also keeps its getline body on the same line as the header. Neither matches how the rest of the code is being reflowed; the other files are getting the same wrapping of long calls and signatures, and the same split of one-line loop bodies.

I only reflow here. I break the line after the opening brace, lay the pointers out five to a row in aligned columns, and move the getline onto its own indented line under the for. The order of the pointers matters, because each input line maps by position to a field. The harness's meaning depends on keeping that sequence exactly: start, stop and step quadruples, then latitude, longitude, flux, a_index, k_index, grain and file_name. I must not regroup or sort them while realigning. There is nothing new to test in behaviour. The checks are that the fuzzer still builds, that existing corpus inputs exercise CmOk the same way, and that the formatter reports no remaining differences in this file.